The assembler window handles pending UI events after every source line in pass 1. A long program therefore assembles slowly, and its labels churn through every line. The window should still respond right after a run starts, then only now and then. When it finishes, it should show the final line and instruction count, whether the run succeeds or stops on an error. Separately, the assembler's table of small source-and-result cases is hard to read and extend as C++ rows. It should be kept in the same plain-text case format the krol exit-status tests are moving to.

Today `runs_data` builds a three-column table in code: the source, the dialog's message after the run, and the instruction count, with -1 meaning the run fails. The `closeRefusedWhileBusy` comment relies on pass 1 processing events after each line. So at present every line yields to the event loop. That is what makes large sources slow, and it is what I want to change in the assembler itself. The tests have to change with it: one test must now pin the pacing, and the close test must no longer depend on per-line yielding.

For the table, I move the rows into a case file read with `AddCaseRows`. That is the helper the krol exit-status tests now use alongside `checkExitStatusCase`. It yields two string-list columns, `body` and `results`. The source is the body joined with newlines. The single result line uses the form "message" or "message N instructions", and I split it with an anchored regex: a lazy capture for the message plus an optional " (\d+) instructions" group. No count means the run fails, which maps back to the old -1. The message compares against `LblAsmMessage` as before, and the throwback and empty-program checks stay as they are. I chose this over keeping the code table because it matches the other suites and makes new cases one-liners. The "crlf and tabs" case cannot live in a text file, since carriage returns and tabs are invisible or get normalised there. It stays in code and is expressed as body lines ending in "\r" with a trailing empty line. Joined, those reproduce the old "ROR\t0,\t1\r\nSTOP\r\n" string. If `AddCaseRows` reports failure, `runs_data` returns early without adding that row, so a broken case file is not masked.

For the pacing test, I count event-loop passes with a zero-interval `QTimer`, which fires once per pass. I then assemble 20000 copies of "ROR 0, 1". The run must give 20000 instructions. There must be at least one pass, meaning the window breathes at the start. There must also be fewer than lines/10 passes, and the count goes in the failure message. That bound is loose enough to survive timing noise but catches yielding on every line.

The end state matters as much as the count. Because labels will no longer update on every line, the final values must be written explicitly. On success I expect "Total lines: 20001", since the trailing newline adds an empty last line, and "Total instructions: 20000". On failure, with "JA NOWHERE" appended as line 20001, I expect "Actual line: 20001" and "Total instructions: 20001". The error path must flush the labels too, not just the success path.

`closeRefusedWhileBusy` closes from the `GetEditorFile` handler, so the refusal is exercised during the include lookup in pass 1 rather than through per-line event processing. I update its comment to say so. The test itself should keep passing under pacing, but I need to confirm that the include lookup still happens while the assembler counts as busy.

Beyond this file, the assembler needs the pacing change and the final label updates. The case file and `CaseFile.h` need to exist in the tests tree, and probably the build has to install or locate the cases directory for this test target.